Today a token key operation fails outright when the interface claim its key check ran under is lost before the key is used, for example after a dropped command and a reconnect. The operation should instead check the key again on the new claim. If the same key is still in the slot, it should go ahead; if another shared state has put a different key there, it should refuse and send nothing.

Right now WithTokenKey builds one TokenKeyUse, and if the check passes it runs the command once and returns whatever that gives. When the claim the check ran under goes away before the command is sent, the call fails, and only the caller's next call checks the key again. I want the retry inside the helper. Each run makes a fresh TokenKeyUse, so the check runs again on the new claim, and a refusal from that check (such as a replaced key) is returned straight away. A new TokenKeyUse::MayRunAgain decides whether a second run is allowed. It should say yes only when the use is pinned, the pinned claim was lost, and nothing of the use has been committed yet, so a half-sent command is never repeated. A bound, TokenKeyUse::kMaxRuns, keeps the loop finite.

The test should pin down a specific sequence. A signature's command is aborted and the interface is let go, another state swaps k1 for k2 in the slot while it is free, and the call then ends with CKR_KEY_HANDLE_INVALID without the slot signing for the old handle.